The fault handler only builds on x86_64. On other architectures, such as 64-bit ARM Linux, it fails to compile because it copies the general registers out of the signal context in a way only x86_64 supports. It should build and keep recording frames everywhere, keeping register capture on x86_64. The comment on the fault text format should also describe the place suffix that follows the address.

Today `TFault` always holds a `greg_t Registers[NGREG]` array. `RecordContext` fills it from `context.uc_mcontext.gregs` before the `__x86_64__` block, so the copy runs on every architecture. Only the read of `REG_RIP` into `Frames[0]` and the setting of `FrameCount` to 1 sit inside the guard. The `gregs` member is a glibc x86 layout. Other architectures probably lay out `mcontext_t` differently and may not provide `greg_t` or `NGREG` at all, so the unguarded copy and the field are what break the build. I could map each architecture's register set into a common array instead. That adds per-platform code nobody uses yet, so I'll put both the field and the copy under the same `__x86_64__` guard that already protects the RIP read. `FrameCount` is still reset to 0 before the guard, so elsewhere the frames simply start empty rather than holding the fault PC.

Any other reader of `fault.Registers`, such as a register dump in the report, probably needs the same guard, and I still need to check for one. While I'm here I'll extend the comment above `FaultText`. It should say that every text except a sent signal's goes on with its place from `PlaceText`, with an example. A test should pin down that an x86_64 build still records registers and RIP as the first frame, and that a non-x86 build compiles and reports faults with `FrameCount` starting at 0.